The JSON body reader is checked against the JSON library's own depth-limited DOM parser in three places: the unit tests, the benchmark and the fuzz target. Each keeps its own copy of that reference parser, with slightly different names and comments. If one copy drifts, the three checks stop agreeing on what a text means. There should be one shared definition of "what the library reads" that all three use, so the reference stays the same everywhere.

Today the test file defines `library_parse(text, max_depth)`. It runs `Json::parse` with a parser callback that sets a `too_deep` flag once depth exceeds `max_depth` at an `object_start` or `array_start` event. It passes `false` for exceptions and returns a discarded `Json` when the flag was set. The benchmark has the same body under the name `callback_parse`, and the fuzz target has a third copy. Nothing makes them stay identical. The depth comparison and the choice of events are exactly the details that decide which texts count as refused, so a quiet edit to one copy would make the tests, the fuzzer and the benchmark compare `parse_within_depth` against different meanings.

I will move the function into a support header next to `json_bodies.hpp`, in the `testing` namespace that `BodyShape` already lives in. Each of the three callers includes it and calls `testing::library_parse`. The body stays exactly as it is. Behaviour must not change, so the existing `ReadsEveryTextAsTheLibraryParserDoes` cases, including the 66-bracket text against `BODY_DEPTH`, should still pass unchanged. The fuzz target keeps its own `refused_for_a_huge_number`, because only it needs that. The benchmark's comment about "the callback parser" for range 0 still holds. The shared header needs `util/json.hpp` for `Json`, and I should check that each build target puts the support directory on its include path.